When reading Banrisul return files (CNAB 400 and 240), the "nosso número" of each title is taken as the raw field text. In the 240 layout it is only trimmed. Other banks' readers are being aligned so this value comes out in one consistent form. Banrisul should produce it the same way, so that matching returned titles against issued ones behaves consistently across banks.

Today TVzBanrisul::LerTituloRetorno400 stores l.Texto(63, 72) as the nosso número untouched. LerRetorno240 stores t.Texto(38, 37 + FTamanhoMaximoNossoNum).trimmed(). The two layouts therefore normalize differently, and neither matches how the other bank readers now extract the field. TLinhaRetorno has a NossoNumero(inicio, fim[, ...]) reader that the other banks are switching to. I'll use it here with the same column ranges rather than adding more ad‑hoc trimming or zero handling in this file. One helper owns the rule, and Banrisul stays consistent with Bancoob, Itaú, Santander, Caixa, Sicredi and Banco do Brasil.

Sicredi and Banco do Brasil pass a third argument, true, for fields "written from its left". For Banrisul I don't pass it and keep the default, as the other banks do. Whether that fits Banrisul's field alignment still deserves a check against the layout manual. The trimmed() call in the 240 path goes away, probably because NossoNumero handles surrounding padding itself. I should confirm that before relying on it. Tests should feed 400 and 240 lines with padded or zero‑filled nosso número fields and check that both layouts yield the same normalized value.